The loan list's overdue-days column is sometimes one day short of what the circulation desk fines and of what a search for that many overdue days has just matched. For example, a loan due before the spring clock change shows a day fewer, because the column counts elapsed seconds rather than calendar days. The column should agree with the desk. Working it out must also stay cheap when tens of thousands of rows load.

Today TLoanQuery::CalcFields calls its own OverdueDays. That reads the due date through Value as a local QDateTime and divides due.secsTo(now) by 86400. Across a night that is an hour short, the seconds fall below a full day and the count drops by one. The desk's rule, Circulation::OverdueDays, works on date and time of day. So I will call that rule with the due day and time and with now split into date and time, and drop the local helper, so the two cannot drift apart. Building a QDateTime per row is also costly, because each one resolves the time zone.

On TLwDataSet I will add IsNull(int) and DateAndTime(int, QDate*, QTime*). When Value would read a stored row, they go straight to the column's IsNull or its When cell reader. storedRowOfValue returns m_calcRow in Calc state and -1 during Edit or Insert or with no current row. In that case the methods fall back to Value and conversion. DateAndTime returns false for null, so a loan with no due date stays blank. A test should set TZ to Europe/Berlin and check the count across 2024-03-31 on both engines.